The grid's insert, remove and position-update operations each carry their own pair of near-identical "grid is NULL" and "Object is NULL" error lines, repeating what the collision query already logs through a shared helper. One way of reporting a refused grid operation is wanted, so the messages stay consistent. The headers should lose includes they no longer use.

Today insertObject, removeObject and updatePosition each test m_grid and p_o one after the other and write their own log line before returning -1. The collision query, forEachCollision, instead calls a private helper, queryRefused, which picks between the "grid is NULL" and "Object is NULL" messages and prefixes the caller's name. The helper already does what the three mutators spell out by hand, but its name and comment tie it to collision queries. I rename it to refused, reword the comment to cover any operation asked without a grid or an object, and have all four paths fold their checks into one test that calls it with their own names.

Each mutator keeps its -1 return, and the grid check still comes before the object check, so the message chosen when both are null stays the same. The messages should come out as before, since the helper logs "Error! grid is NULL" with the caller's name in front. A test should pin down each entry point's return value and logged line for a missing grid and for a null object. I also drop includes that look unused: cstddef, unordered_map and vector here, and Utility and ObjectList in the implementation files, which the build has to confirm.